Facts about each play-field object are scattered across the game code. These are its picture, scale, hit count, and whether it is traffic, a plain barrel or a pick-up. The spawner, the player's collision code and the picture preloading each keep their own name lists and magic numbers, which can drift apart. One shared description per object kind is wanted.

Today the player header has ContactSound take a kind as a std::string. Bump takes only the obstacle. The collision code matches image names itself: IsPlainBarrel compares against the lying and upright barrels, and TrafficCarIndex walks image::TrafficCars. Meanwhile the spawner has its own kObstacleImages and kPickUpImages arrays, a hard-coded 0.7 barrel scale, and Hits = 10. FillLevelPictures lists the same names a third time. Adding or retuning a kind means touching all three places. I'll introduce a FieldKind table in a shared play-field header and have every site read from it.

For the player, I forward-declare FieldKind in the header and resolve the barrier's image to its kind once in HandleCollision. ContactSound and Bump then receive that kind instead of re-deriving it from strings. Spawning must keep the random draw order and count, because the spawner says the order of draws is part of the game's behaviour. Tests should pin the spawn sequences, scales and hits for a fixed seed, and the contact sound and bump result for each kind.